When the CGI publisher runs behind a web server that terminates TLS, the WSDL and service pages still advertise "http://" endpoint addresses, and they append ":443". Clients then follow a wrong URL. The generated addresses should use "https://" and leave out the scheme's default port.

Right now Publisher::answer and Publisher::servicePage both build their base URL through baseAddress(host, serverPort, scriptName). That helper always writes "http://" and adds ":port" only when the port is not 80 and the host carries no port of its own. It knows nothing about TLS, so a request arriving on 443 comes out as http://host:443/…. I am putting the scheme on the Request as a bool https that is set when HTTPS is "on". baseAddress takes it and picks both the scheme and the default port from it: 443 for https, 80 for http. I am not adding a second helper or making callers patch the string afterwards. Both call sites in the publisher need the new argument, and so does the CGI code that fills in Request, which still needs a look.

Edge cases: https on port 80 is not the default for that scheme, so the port is kept (https://example.com:80). A host that already names a port keeps its own spelling. The tests should cover 443 with no port, 8443 and 80 kept, a host with its own port, and a CGI run with HTTPS=on and SERVER_PORT=443.